The sequential-run benchmark averages six iterations. The C loop and the run share one generation counter and one running total each, and the python3 comparison is printed by a separate block in main. A plain mean over six turns is pulled off by any single slow turn. There is also no way to see how much the turns varied. So the 1.15 limit against the C loop is loose and hard to trust.

Wanted: nine turns per side, the sides still taking turns in going first. Each side should report the median and the spread of its turns, against both the C loop and python, and the run should be held to 1.10 of the C loop. The other rename benchmarks should report the same way.

Today BM_SequentialRun keeps one shared generation counter and three lambdas (loopTurn, pythonTurn, runTurn) that return bool and add their seconds to running totals. The loop rotates which lambda goes first by generation modulo three. After the loop, RunBench::Average turns the totals into a TRatio of means. A global pythonSeconds holds the python mean, and main prints its own python line after PrintRatio. The iteration time given to the framework through SetIterationTime is only the run's seconds.

The weak point is statistical. A mean of six turns on tmpfs is easily skewed by one turn that meets cold caches or a scheduler hiccup. The printed figure also carries no spread, so a reading near the limit cannot be told apart from noise. That is why the limit sits at 1.15 rather than something tighter. The other benchmarks (the string rename and the その他の処理 runs) are moving to a shared RunBench::TRunSides / TimeAgainstLoops / TRunTurns scheme with a median-based PrintAgainstLoops. This file should use the same helpers and not keep its own averaging and printing.

So I describe each side as a callable that returns std::optional<double>: cLoop, python and ours. Each side has its own generation counter (loopGeneration, pythonGeneration, runGeneration), because the helper, not this file, now decides the order and count of the turns. A shared counter incremented in the for-loop no longer fits. Every side renames its own folder from generation g−1 to g, so separate counters that each advance once per call keep the folders consistent whatever order the turns come in. The run side captures its generation in a local before building the edit text and checking for w<g>_100000.jpg, so the prefix and the check agree.

Failure handling moves from false to std::nullopt. The python side still calls SkipWithError when python3 cannot be run, and the run side still does so when the end message, the NewPaths count or the last file is wrong. I expect TimeAgainstLoops to stop at the first nullopt, but that still needs a look in the helper. measured becomes an optional TRunTurns so that main prints only when a result exists, and the python block and pythonSeconds go. The longest-gap tracking stays as it is. SetIterationTime leaves this file, so the helper probably has to set the manual time itself, and I should check that it does. Iterations goes from 6 to 9, and an odd count gives Median a true middle value. kAllowedRatio tightens to 1.10 to match the others. The header comment should now say nine turns, medians and spread.

Edge cases: the Ratios helper pairs turns by index and gives 0 when the reference is 0, so a zero C-loop time must not read as passing. If a side fails partway, the vectors may differ in length. Ratios stops at the shorter one, and Median asserts a non-empty vector, so an early failure on the first turn must not reach Median. Guarding the print with if (measured) covers the case where the helper returns nothing.

To verify, a run of SequentialRun_bench should end with every folder at generation 9, each side called exactly nine times, and w9_100000.jpg in the run folder. It should print medians with turn ranges for the run, the C loop and python, plus a within/MISSED verdict against 1.10. Making python3 unavailable should skip with the error and print no comparison.